The test support only knows how to make file-based business databases, so nothing exercises the module's server connection texts against a real database server. Today the server path is only checked as "not available". Tests need a way to get a fresh, empty business database on the test server that the test script starts, and to skip cleanly when no server is named. In CI, a missing server must count as a failure, not a skip, so server coverage cannot quietly vanish.

The test-support header offers createBusinessDb for a file, createConfigDb for the DB_info row, and connect. That means every test runs against the file engine. The OpenDb server test can only assert that the server provider is unavailable. I want tests that run the same scenario on either engine, so I am adding an Engine enum with a printable name for parameterised test names. I am also adding a TestServer read from TOLVENK_PG, in the same "host=... port=... user=... password=..." form that scripts/test.sh sets. It builds the module's own SQLOLEDB texts, both the login form and the integrated-security form, so tests go through the real parsing path rather than a native connection string.

The fixture becomes an RAII BusinessDb. For a file, it uses a TempDir of its own. For the server, it creates a database with a unique name (pid, counter and random suffix, so parallel runs don't collide) from the server-side schema twin, and drops it on destruction with FORCE. A failed drop is swallowed, because the server is throwaway. Skipping goes through whyNoServer, which returns a reason when TOLVENK_PG is unset and throws when CI is set. Tests should pin down host/port parsing, the login and integrated texts, and clear errors when nothing listens.